Several of the mount-check test files and the mounting window source no longer match the project's formatting style. Some lines run past the column limit. Some hand-broken calls and initializer rows are wrapped differently from the way the formatter would wrap them. A nested ternary is aligned too wide. Because of this, running the formatter over the tree rewrites these files and leaves noise in unrelated work, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

The CLI test for mount-check exit codes builds its table of cases in rows that mix styles. Short cases sit on one line, while "too close" and "too fast, no limit broken" are broken by hand partway through. The formatter wants each field of an overlong braced initializer on its own line, so those two rows should be laid out one field per line. In the same file, the expected CSV header spans two adjacent string literals. Its continuation is aligned under the first literal rather than under the first argument, so I'll move both strings below rows[0] at argument indentation. The history call with the `--format csv` arguments fits on one line if the EXPECT_EQ opens a fresh indented block, and that is the layout the formatter picks.

Nothing here touches semantics. The string literals concatenate to exactly the same header. The argument vectors keep the same order, and the expected exit codes (kExitOk, kExitFailed, kExitIncomplete) and message fragments stay byte-for-byte the same. The sibling files need the same treatment. Long EXPECT lines in the mount-check, check-text and mounting-window tests get their `<<` messages or second arguments wrapped. In the mounting window source, the RefreshPacer construction, the settings-storing lambdas, the runner post, the plain-character test in forFileName and the colour ternary get reflowed. In the command-line test, the help check also gets its word list split into two loops. Both loops still check that help contains every word, so coverage stays the same.

I'm choosing to reformat rather than add exclusions to the formatter config, because these files are ordinary code with nothing special about their layout. The check afterwards is simple: the formatter should report no changes on these files, and the test suite should behave the same, since no assertion changes.